The comment explaining when a member takes another lane's ready node no longer fits how a pass is scheduled. It still speaks of border nodes and of a node being a few microseconds of work at most. It should describe the current scheduling so the timing constants read correctly.

The comment above kTakeNode, kLookAround and kLookDelay assumes the old graph. In that graph each lane's share of a batch was a node, split at a group's edge into border records and inner records. A member busy with one of its other lanes was therefore busy for a few microseconds at most, and a member waited only for its neighbours' borders, a few hundred nanoseconds per node. The pass is now cut into bands of batches instead. A lane's own part can run many batches in one node, seams take the records between lanes, and there is at most one lane per member of the largest team. So the claim that a busy member holds a node for "a few microseconds at most" is no longer true. What matters instead is that the others may take that lane's node meanwhile. "Borders" no longer exist, so the waiting is for neighbours in general.

I'm only rewording the comment and leaving the three constant values as they are. Whether 3000 ns still suits the longer own-part nodes probably deserves a later look. Nothing here changes behaviour, so no test pins it. The oracle scenes added with the band scheduling cover the results.